Reading a satellite database file silently drops a final "1" line that has no line 2 after it, so data is lost on rewrite. Stray lines beginning with "1" can also be written just before a stray "2" line, so a rewritten file reads back as a different set. Every line should survive, and a rewrite should read back the same.

Today `ParseSatelliteFile` treats any line starting with "1" as a set's line 1 when the next line starts with "2", or when it is the last line. In that last case it breaks out of the loop, so a line 1 whose line 2 was cut off just disappears. Other "1" lines fall through and probably end up in `otherLines`. `SatelliteFileText` then writes those other lines after the sets in their stored order. So a stray "1x" kept before a stray "2 note" comes back out adjacent and is read as a set on the next parse. That makes the rewrite unstable.

I'll make the set test require that a next line exists and starts with "2". A dangling final line 1 then becomes an ordinary other line. On writing, I'll put the other lines that begin with "1" after all the rest, so none of them can be followed by a "2" line. The header comment and the format test's expected text need updating. A test should parse "1x", a set, "2 note" and "1y". It should check that the output puts "2 note" before "1x" and "1y", and that parsing that text and writing it again gives the same text.